Setups built with the packer leave out the engine's .NET host, even when it sits next to the engine. Scripts that run .NET code therefore fail on a target machine. The setup should carry that host alongside the other engine modules, as it already does for them.

The packer keeps a fixed list, kEngineModules, naming the engine's run-time modules and its plug-in host program: "wyxqt.so", "wyxmsi.so", "wyxnet.so" and "wyxplug". The comment over it says each is shipped beside the setup when it lies beside the engine. The .NET host, "wyxdotnet", is not in the list, so it never reaches the output even when it is present. The smallest fix is to add that name to the same array. The shipping loop already handles "only if present", and wyxdotnet, like wyxplug, is a host program without a .so suffix. That beats writing a separate copy path for it.

I should still check the code that walks the array. It probably copies each file with its name unchanged and skips missing ones quietly. If it handles executables and .so files differently, I need to confirm wyxdotnet falls into the same case as wyxplug. The comment should also mention the .NET host. A test should pin two things: with wyxdotnet beside the engine, it appears beside the output setup; without it, packing still succeeds.